Copying one element's text, or saving checked elements as a text document, today clears a "written" flag stored on every element in the shared model. The model must be mutable just to produce text. The text output should stay the same, without exporting touching the model, so callers can hand over const data.

Right now CopyElementText takes a non-const TDefinedArray and TDefBase. It calls defs.ClearMarks() to reset each element's marked flag. It then builds a TTextContext and calls element.AsText at level 0. TSelectionTree::WriteChecked does the same reset, then skips any element whose marked flag is already set. So "already written" lives in the model itself. That forces non-const references through the export code. It also means two exports running at once, or one nested inside another, would clear each other's marks.

I want to move that bookkeeping into a per-run TTextWriter. It is built from defs and host, answers Written(element), and does Write(out, element, level). A fresh writer starts with nothing written, so no clearing step is needed, and ClearMarks on TDefinedArray can go. The declaration here becomes const for both defs and element, and its comment now says a fresh writer is used instead of marks being cleared.

AsText and anything else that reads or sets marked probably still need a look. The marked field itself may then be unused.

A test should check three things. Copying the same element twice gives identical text. WriteChecked still leaves out an element that appears twice in the tree, or that was written earlier as part of another element. A copy done after a save is not affected by what the save wrote.